The scanning progress screen in the browser does not build because it names the size-unit choices without their namespace, and those bare names no longer resolve. It should compile again and keep showing directory, file and byte counts while scanning.

WalkScreen::Draw builds its counts line with output::FormatSize, but passes SizeUnits::Exact and SizeUnits::Binary unqualified. The unit enum is probably reachable only as output::SizeUnits now. The same fix is needed in the view code, in Grouped, View::Size and the Size and Disk usage lines of View::InfoLines, which use the same bare names. I could bring the name back with a using-declaration, but writing output::SizeUnits at each call matches how FormatSize is already called and keeps the origin of the enum plain.

The output stays the same: directory and file counts use Exact, bytes use Binary, and the wording is unchanged. The longer names push the concatenation past the line width, so I rewrap it. No test exercises this line. A clean build is the check, plus a glance at the progress screen text during a walk.